The processing screen, like the other onboarding and home screens, takes the whole app coordinator by reference. It includes the coordinator, knows its signal names and reads its getters directly. That makes the screen hard to build in isolation, for example in a test or a preview, and couples it to far more of the app than it uses. The screen should depend only on the few things it reads and the one change notification it needs. Its frame-driven label animation should keep repainting only while a row is actually moving and the screen is visible.

Today ProcessingView holds an AppCoordinator reference. In its constructor it connects four coordinator signals (progress, last processed message count, display name, intelligence choice) to refresh. It reads processingProgress().stage, lastProcessedMessageCount(), intelligenceChoice() and processingDisplayName() directly. It also runs its own 16 ms QTimer. scheduleFrames starts that timer when any row transition is unfinished and stops it otherwise, and each tick repaints and reschedules.

I want the view to take a small ProcessingHost by value instead. The host exposes those four readers plus a changed(receiver, callback) hook, so the view never names coordinator signals. I prefer a narrow per-screen host over an abstract interface on the coordinator, because each screen (welcome, intelligence, home) gets its own minimal surface and tests can fill one with plain lambdas. The coordinator side then has to build each host wherever the views are constructed; that wiring still needs a look. For the animation I replace the hand-rolled timer with a FrameTicker. It takes a predicate and a paint callback, and it is kicked from updateLooks. scheduleFrames becomes a const rowsMoving() that only answers the question. The predicate also requires isVisible(), so a hidden screen stops ticking, which the old timer did not check.

Edge cases include a transition finishing between ticks: the predicate must then report false and the ticker must stop. updateLooks must still trigger a repaint even when nothing is moving, so kick() has to paint at least once. Tests should pin down that a host change notification refreshes the phases and title. They should also check that ticking stops once transitions finish under an injected clock, and that no ticking happens while the view is hidden.